The switch in PaletteColor has case labels whose trailing comments do not line up when one-digit and two-digit case numbers share a return, because each label is followed by a single space. The comment columns should match within each group so the mapping reads cleanly and the file passes the project's formatter without churn.

PaletteColor maps a system-colour index to a colour taken from QGuiApplication::palette(). Several groups stack two labels on one return, such as 0 with 15 and 6 with 21. Each label is followed by one space before its comment, so a one-digit label's comment starts one column to the left of its two-digit partner. That is what the formatter's trailing-comment alignment probably flags. The fix is whitespace only: an extra space after the one-digit labels 0, 6, 9 and 2, the ones paired with a two-digit label. Groups whose labels are all one digit, like 7 and 8, or a single label, like 16, already line up and stay as they are.

I keep the case order, including 13 before 2 in the highlight group, because reordering goes beyond formatting. No behaviour changes: every index still returns the same palette role. A test needs nothing new. Any existing check of index-to-role mappings should pass unchanged, and the formatter check should stop reporting this block.